Two paths through the game's flow have no automated coverage. One is reaching the hiscore list from the title menu and coming back: nothing checks that the list ignores menu keys and that Return goes back to the title with its menu closed. The other is finishing the last level: nothing checks that it leads to the ending and a name entry, that the final score lands in the hiscore table, and that the ending does not overwrite the savegame. Regressions in either path would go unnoticed, so both need flow tests alongside the existing ones.

The existing GameFlow tests drive the game through GameHarness with timed key taps and then inspect sound counts, persisted data and app::game state. Game over, name entry and the continue question are already covered. The hiscore screen and the end of the game are not. Both paths have state that is easy to break quietly: a menu that stays open or keeps reacting to keys, a savegame rewritten at the wrong moment, or a final score that never reaches the table.

For the hiscore path I move down three times to HISCORES and press Return. The KLONK count then pins the behaviour. Exactly three means the three menu moves made a sound and the Down tap on the list did not. Zero JIPIE means no game started. A second Return should bring back the title with menuSelection reset to 0. Escape at 4000 ms must actually end the program, so I bound now() at 4300 and expect nothing else to keep the loop alive.

For the ending I need a final level. The last plan appears to be "planf", so I give the harness a plan0 and a planf with a door, set graphicsStyle to classic as the other test does, and clear every hiscore score so any real result ranks first. Calling writeSavegame(16) stands for fifteen finished levels, so Return on the opened menu lands on CONTINUE and a second Return starts level 16. Holding Right should reach the item and the door. Two Returns then skip the ending and enter "A" as the name.

The assertions need care. readSavegame() should report 15 afterwards, meaning entering level 16 wrote the savegame but the ending did not touch it. I still need to confirm that write and read agree on that numbering. The score should be above 100 from the item, the time bonus and the six remaining lives. I check it with a lower bound rather than an exact value so small bonus changes do not break the test. The first entry's name should be "A", and levelCounter should be back at 0. The tap times assume the walk to the door takes under about five seconds, which depends on levelWithDoor's layout and probably needs a check.